Running a script file directly evaluates its text exactly as read and ignores the script name. It does not prepare the text the way `source` prepares a file. If the evaluator throws, the whole program goes down. Script runs should behave like `source` and end with a clear failure status instead of crashing.

Right now `run_script_text` throws away `name` and hands the raw `script` view straight to `hadroEval`. `source` does things differently: it prepares the file first, probably through the `mpp` preprocessor that handles things like `#define ndebug`. So a script run as the main program can act differently from the same file loaded with `source`. I'll copy the view into a `std::string`, call `prepare_script` on it with the name, and pass an empty string when `name` is null. If preparation fails, the text still runs as it was read. That matches the "as `source` prepares a file" behaviour and avoids adding a second failure path.

I'll also wrap the `hadroEval` call in a `catch (...)`. Something thrown out of evaluation then ends up as exit code 3, which sits apart from the Exit and status handling below. The evaluator has already reported the problem by that point, so I only flush the console and don't print it a second time. Tests should check three things. A preprocessor directive should take effect in a directly run script, just as under `source`. A null name should not crash. An exception raised during evaluation should return 3 and leave the console output flushed.